The log pane shows lines only as "#thread.level: text". When several files are converted, nobody can tell which input a line is about, when it was written, or which level filtered it. The GUI log should carry this context, and it should match the command-line log file's format.

FFLoggerLog in the form builds each line itself as "#threadId.level: message", and the command-line log builds the same string by hand. The thread id and numeric level say nothing about which file the engine is busy with. The logger now records an origin on the logging thread: the time, the thread's log source, and the threshold. I want both front ends to call one shared FormatLogLine so the two formats cannot drift apart. I expect it to read that origin through DeliveredLogOrigin, because by the time the handler runs on the main thread, the main thread's own state is no longer right.

PrepareTask sets options on the engine, which logs about the input on the GUI thread. So I tag that block with a TThreadLogSource for the input and let the scope restore the previous source when it ends. The early return after LoadLibraries is fine for the same reason. A test should pin down that a line logged in PrepareTask carries the input name, and that a line logged outside any source has an empty source.